The high-score submission window misbehaves around a submission. After a post fails, the focus stays on the button just clicked, so a stray Space submits again. While a submission waits for the server's answer, the window ignores View list, scrolling the comment and the close box. Closing it mid-wait should abandon the submission and close at once. Reopening should put the focus back on the first button and show a long comment from its first line. The game's window should also be able to talk to given score servers, so all this can be tested.

Today each click handler calls cmdSG->setFocus() so that no visible button keeps the focus, but the constructor hides cmdSG. A hidden widget does not take the focus, so the call does nothing and the focus stays on the submit button the player just pressed. After a failed post, Space presses that button again. I keep cmdSG shown but give it a 0×0 size, so it is never seen, and Qt::NoFocus, so Tab never reaches it. An explicit setFocus() still works with that policy, which is all I need. The existing test that checks cmdSG is not visible has to check instead that its size is empty.

Because the focus now really moves to cmdSG during a submission, the next opening would start with nothing useful focused. Form_Load therefore puts the focus on cmdSubmit[0], as on the first opening. In the same spirit, Fill scrolls the comment's area back to the top. Otherwise a long comment scrolled on one visit would open halfway down on the next.

While the submitter waits, it calls PumpEvents, which today is a bare processEvents. The host's input filter refuses events for a RunModal window whose handler is under way (CanStartAction is false while busy), so View list, the comment's scroll bar and the close box are all dead until the answer comes. Lifting that rule from inside the window would be wrong, because the host owns the busy guard. So the host-built window gets a pump_ that calls QtHost::PumpWhileWaiting(Form::frmSubmitHS). That opens a ModalLevel and marks this window as the one waiting, but only when it is the innermost running, modal, busy window. In every other case it falls back to a plain processEvents. The host also has to refuse input and runs for any other window while one waits (WaitingElsewhere), so nothing reaches a window that is not on top. The submit buttons stay disabled during the wait, so they cannot start a second post.

Once the close box works during a wait, calling reject() directly would close a window whose submission is still inside its blocking loop, and the answer would arrive at a window that is gone. The close path goes through a new Form_QueryUnload instead. When no submission runs, it rejects at once. Otherwise it sets closeWhenDone_ and calls Sockets().CancelBlockingCall(). cmdSubmit_Click wraps the submitter call in a submitting_ flag and, when it returns, rejects if a close was asked for. Since the cancel ends the wait right away, the window closes at once. The SettleKeys close entry, which probably drives the close box, now calls Form_QueryUnload instead of reject. I still need to check that Escape keeps doing nothing there, as the comment promises.

To test all this against a server on the test machine, the host constructor takes optional ScoreEndpoints (defaulting to the game's) and passes them on with std::move. The tests can then build the game's own window wired to the host but pointed at a local port.

Tests should pin down these behaviours:
- After a failed post (unknown host), pressing Space opens nothing.
- While a slow server holds its answer, View list works, the comment scrolls, and the close box closes the window without waiting for the server.
- On reopening, the focus is on the first button and the comment's scroll bar is at 0.